The progress line on stderr ("step 3 of 20: …") miscounts when an exchange fails. After a bad or missing reply, the next request is always treated as a retry, even when it is a different request because the task has moved on. The step number then falls behind and the last steps never show. Only a genuine resend of the same frame should keep the step number.

Right now `ProgressLine::onRequest` bumps `step_` only when the previous reply was good or when nothing has been counted yet (`step_ == 0`). It then clears `lastReplyGood_`, which is probably set again in the reply handler. So any request that follows a failed reply counts as a retry, whatever it contains. A task that gives up on one register and goes on to the next stays on the old step, and the count stays behind for the rest of the run. The comment promises that a retry of the same request is the same step. The code only looks at whether the last reply failed. It never checks whether the request is the same.

I will keep the last frame sent in a new `lastFrame_` member. A step counts as new when the last reply was good or when the frame differs from `lastFrame_`. This also covers the first request, because `lastFrame_` starts out empty, so the `step_ == 0` check is no longer needed. If the same frame is sent again after a good reply, it still counts as a new step, which fits repeated reads. I'll reword the comment to say what a retry means, and drop a stray blank line. Tests should check three cases. A failed reply followed by an identical frame keeps the step. A failed reply followed by a different frame advances it. The first request shows step 1.